The mail and web links in the help menu's about panel do not open on a normal Linux desktop. They are handed to a program called "open", which is usually not the desktop's link opener there, and the window waits for that program to finish. Clicking a link should hand the address to the desktop's opener, xdg-open, as one unchanged argument, Cyrillic included, and return at once. If the opener cannot start, the about panel should stay open with no dialog, and the failure should be reported on stderr, naming xdg-open.

Today TMisc::Open builds an argv of "open" plus the address, converted through toLocal8Bit into a std::string, and passes it to platform::Execute. Execute runs the program, waits for it, and returns its exit status. The test recorder mirrors that by storing vectors of std::string. The help tests expect run[0] to be "open" and compare the address after that local 8-bit conversion. Two things are wrong here. On Linux the program that hands a link to the user's browser or mail service is xdg-open, and "open" is probably missing or something else entirely. Waiting is also wrong for a launcher, because the window would stall for as long as the launched program chooses to run.

A launcher should start the program and return, and it only needs to know whether the program started. So I want the process runner to take a program and a QStringList of arguments, start them detached, and return a bool. Simply swapping the name passed to Execute would keep the wait, and it would keep the round trip through std::string and the local 8-bit encoding. Passing a QString lets an address containing Cyrillic reach the program exactly as it is. It still has to arrive as a single argument with no shell involved, so spaces, semicolons, $(...) and backticks are never run.

For a failed start, the user has clicked a link, so an error box would be an overreaction and a success box would be a lie. The plan is to show nothing, write a line to stderr that names xdg-open, and leave the about panel visible. Other places need to follow. The IProcessRunner interface, TProcessRecorder (which should record program plus arguments as one QStringList and gain a switch that makes starting fail), and the platform's own runner tests all move from Execute to StartDetached. Any other callers of Execute probably need a look.

In this file the tests should pin down the following. Each link click records exactly {"xdg-open", https address}. The two links record different addresses, and the mail link's address is not the text the label shows. The awkward address from TMiscOpen reaches the recorder unchanged, with no re-encoding. When the recorder reports that the program could not start, the run is still recorded once, no dialog box appears, stderr mentions xdg-open, and loAbout is still visible.